The TI-TXT image checker reports every fault in hard-coded German. Examples are an empty line, a bad hex digit, wrong spacing between bytes, a malformed address line, text after "q", data past FFFF, and too few address lines. The "no answer from the bootloader" message in the transfer code has the same problem. Users who run the tool in another language get German messages they may not understand. These messages should be translatable like the rest of the UI. German must stay the text when no translation is loaded, so existing tests and German users see no change.

Right now every message in the checker is put together by string concatenation. Zeile gives "Zeile " plus the one-based number, and Stelle adds ", Spalte " and the column. Gezeigt gives a quoted printable character, "das Leerzeichen" for space, or "das Zeichen 0x" plus a snprintf'd hex code. PruefeDaten and Pruefe then glue these pieces around German sentence fragments. None of this goes through Qt's translation system, so a loaded translator never sees these strings.

Wrapping each fragment in a tr-like call is not enough, because the sentences are built from pieces. A translator needs whole sentences with placeholders, since word order differs between languages. So I turn each message into a single format string with %1, %2, and so on. Examples are "%1: %2 ist keine Hexadezimalziffer." and "Zeile %1, Spalte %2". These go through QCoreApplication::translate in the context "titxt". The code is plain std::string functions in a namespace, not a QObject, so there is no tr() to call. I add a small helper T that takes the format and a list of std::string arguments and fills them in order with QString::arg. It returns a std::string, so Pruefung and the callers keep their types. Every literal is marked with QT_TRANSLATE_NOOP("titxt", …) so lupdate picks it up, even though the translate call itself gets a runtime pointer.

Some messages chose their wording from fragments at run time. The text after "q" said "steht aber noch eine Zeile" or "stehen aber noch N Zeilen". The segment count added " Adresszeile" or " Adresszeilen". I split each of these into two complete sentences, one for the singular and one for the plural. I hard-code the "1" in the singular segment message because that branch only runs when segmente is 1. Stelle now carries its own "Zeile %1, Spalte %2" format rather than reusing Zeile, which lets translators reorder line and column. In Gezeigt I keep snprintf, but only for the two-digit hex, which goes into "das Zeichen 0x%1".

QString::arg has a quirk I need to watch. Each call replaces the lowest-numbered placeholder still in the string. Arguments that come from user input, such as the raw line z in the address-line and "q" messages, might themselves contain "%1"-like text. Here z is always the last argument filled in, so no later arg call can substitute into text that came from it. That is an edge case but worth noting. A multi-arg overload would avoid it, but this helper takes a variable-length list. Numbers are passed as std::to_string strings, which is harmless. Non-ASCII characters such as "ü" and "ö" depend on translate treating the source as UTF-8, which is the default in current Qt.

The transfer code's KeineAntwort builds its "no answer" message the same way, from pieces. It needs the same treatment in the "Uebertragung" context, with the location suffix as its own translatable part. The project probably also needs the .ts file regenerated and the sources listed for lupdate. That still needs a look.

The tests should confirm that, with no translator installed, every message is exactly the German it was before. Cases to cover are an empty line, a bad hex digit, a double space, a non-printable character shown as 0x.., a wrong address line, one line and several lines after "q", overflow past FFFF, a data line over GroessteZeile, and both the singular and plural segment counts. A test that installs a small translator would also show that the context "titxt" is really being looked up.